Several main-window test classes each define their own way of finding the province combo box, the comune combo box and the TAF grid by object name, with slightly different copies. These lookups should live once in the shared test harness so every test uses the same definitions.

Today MainWindowHarness only holds the UI, the server access and the window, plus createWindow. TestSelections and TestMainWindow each carry their own child template along with provincia() and comune(). TestSelections also has grid(). TestMainMap defines grid() with findChild and QStringLiteral. TestZoneE2E has a two-argument child that takes a parent, and builds grid() on top of it. These are four copies of the same lookups by "Provincia_CB", "Comune_CB" and "TAF_DBGrid". I am moving child, provincia, comune and grid into the harness, so the harness now needs includes for QComboBox and mainwin/TafDBGrid.h. I write the grid's type as tavix::TafDBGrid because the test files may name it through a using declaration.

In each test class I delete the duplicate helpers. I keep the ones that are local to a class, such as selectionName, map and the parent-taking child in TestZoneE2E. That last one is an overload with a different signature, so it probably sits alongside the harness's child. I still need to check how that name lookup resolves, because a member of the derived class hides the base-class name. If grid() is now inherited and TestZoneE2E calls child with one argument, the call may not compile. No new behaviour needs a test. The existing suites just have to build and pass unchanged.